When a bitmap stored in a format other than 1-bit or 24-bit is stretched onto a canvas, the result does not match what the screen shows. For example, a grey window applied on screen is missing from the output. Such bitmaps should draw exactly as they appear on screen, and only the requested source rectangle should be converted, not the whole image.

Right now the stretch path calls BitmapRectToDIB straight on the source bitmap with the rectangle sl, st, sr, sb. The comment says other formats pass through a 24-bit copy, but the copy made there probably does not apply the display transform, such as the grey window. So those bitmaps come out unlike the screen. I will branch on PixelFormat. pxBW1 and pxBGR24 stay on the direct path. Any other format first gets a BGR24 copy of only the pw by ph rectangle, made with MakeBGR24Copy starting at fl, ft, and the DIB is then built from that copy with its origin reset to zero. Copying only the rectangle keeps memory low for large images.

The copy has to outlive the DIB construction. I assign it to a `copy` holder, which I still need to check is declared earlier in the function with a suitable smart-pointer type. If the copy fails, I return without drawing rather than fall back to the untransformed data. I still need to confirm what the false argument to MakeBGR24Copy selects. A test should stretch a 16-bit grey image with a window set and compare the pixels against the screen rendering. It should also check an offset sub-rectangle so that the origin handling is covered.